Splitting a category sheet into many grouped copies made from a row template is slow, because each new copy makes the office revisit every formula on every sheet already made. Copies should take their formula columns only when something actually uses them. That is safe only if any call that could read or change those cells, or the rows and sheet around them, gets them first. A read elsewhere, such as of the category column, should not force them in. A copy whose formulas cannot be brought in must never be saved.

Today a copy made from the row template gets every column from 1 to the source's last used column at once. In the other files I am splitting those columns into ones copied at once and formula columns that are held back. A copy records what it holds in its state, and `SheetUseRules::before` copies the held formulas in unless the call provably leaves them alone. The `AllButLookups` wait also copies in everything held. The risky part is the predicate `leavesHeldCells`, so I keep it a narrow allow-list that returns false by default. Listing the calls that can see the cells instead would silently go wrong for any call I forgot.

Only a few calls pass. Rename, arrange and unfilter uses pass. Name and Index pass as property gets. Cells, Range, Rows, Columns and Item pass only as queries, since building a range needs no office. AutoFilter passes only as a call with fewer than two arguments, which just shows the rows again. Value and Text pass as call or property reads, and only when their areas are known and miss every held area. Unknown areas count as touching. An empty held list leaves everything alone.

The test walks every catalogue call with held cells C3:L7 and pins these rules. Against the category column, a call may pass only if it is a 'Q' or 'P' access or the Value member, unless its use is rename, arrange or unfilter. Writes, row deletes, sheet copies, show and filter uses must never pass. A Value or Text read of D5 must not pass, nor an assignment-free Value read with no known cells. With nothing held, every call passes. AutoFilter on D5 with one argument passes, while AutoFilter on the category column with two arguments, a real filter, does not.